Today a host that answers "malloc" through its lookup but not "free" (or the reverse) gets the C library's half for the other, so blocks can come from one allocator and go back to another. The callbacks also carry no context, so a host has to keep its heap and message list in globals. I want a half-given allocator pair refused, and a way to hand over callbacks together with the host's own state pointer. I also want to choose the HDMV channel assignment for mono, 5.1 and 7.1, and to learn frame sizes and durations for some settings without creating an encoder.

Right now pcmOutAudioNew checks the settings and looks up "malloc", falling back to system_malloc. It allocates and zero-fills the encoder, then resolve_host_functions looks up "free", "err_printf", "wrn_printf" and "inf_printf" one at a time, each with its own fallback. Because "free" is resolved on its own, a lookup that gives only "malloc" leaves the encoder holding the host's allocator and the C library's free. release_buffers and pcmOutAudioFree then pass host blocks to ::free. The stored callbacks are bare function pointers with no context argument, so a host that needs state has to keep it in globals.

I'll wrap the two forms of host callback behind an Allocator and a MessageSink, and the encoder stores those instead of five pointers. allocator_of turns either a func_lookup or a pcm_host into an Allocator and returns a Status, so a half pair is refused with "P001:Invalid parameter" before anything is allocated. error_sink_of does the same for the message sink. I could have kept the raw pointers and added an opaque field, but then every allocation and message site would need to branch on which form it got. With the wrapper, the call sites stay uniform (enc.memory.allocate and deallocate). Both forms of New then share create_encoder, so the frameRateCode check, its "P021" message and the release on failure live in one place. settings_refused keeps the null-record test next to the threshold test, since New and the geometry query both need it. The lookup path still asks for "wrn_printf" and "inf_printf", which are never used, so a host that watches which names are requested sees no change. Whether allocator_of asks for "malloc" before "free", as today, still needs a look.

pcmOutAudioFree has one trap. The allocator lives inside the block being released, so I copy it to a local before calling deallocate. Otherwise the call would read the encoder's own memory while that memory is being freed.

The HDMV setter only makes sense before Init, because Init fixes the frame headers. So it fails with P001 once layer is set, fails with P027 for a layer other than PCM_LAYER_HDMV_LPCM, and fails with P028 when hdmv_assignment_allowed rejects the code for channels_minus_one. It returns 1 on any failure and 0 on success. The new hdmv_channel_assignment field is 0 after the memset, which means the default for the channel count, so hosts that never call the setter see no change. I still need to check that the HDMV frame writer actually reads this field.

The geometry query builds a value-initialized pcm_a_encoder on the stack and copies the settings, frameRateCode, sample rate and layer into it. It then runs compute_frame_geometry and describe_frames on that model. It checks the settings with the host-free pcmOutAudioCheckSettings, so it allocates nothing and sends no messages. A null geometry pointer, refused settings or an invalid frameRateCode all return 1. I need to confirm that compute_frame_geometry never touches err_printf or memory on the model, since both are left default there.

Other files change with this. The public header gains the pcm_host record and a note on the pair rule. The encoder struct drops the five pointers. The validation code takes a MessageSink and loses silent_printf and resolve_error_sink. Tests should pin down these behaviours:
- A lookup that answers only "malloc", and a pcm_host with only alloc, are both refused.
- Every pcm_host callback receives the opaque pointer.
- Both the failed-frameRateCode path and Free release through the host's free.
- The setter rejects calls after Init, on the wrong layer and for a disallowed code.
- The geometry query matches what a real encoder produces, without any allocator call.